The project's clang-tidy identifier-naming check flags many names in the Windows registry shim header, and the noise buries real findings. Some of these names are the Windows API's own spellings: the FILETIME struct and its dwLowDateTime/dwHighDateTime fields, the HKEY/REGSAM types and the REG_/KEY_ constants. Code written for Windows depends on those spellings, so they have to stay as they are. Other names are ours and simply break the convention. The header should come out clean under the check, with no spelling that callers use changed.

Right now the shim declares the Windows registry surface with Windows spellings. That includes the FILETIME struct with dwLowDateTime and dwHighDateTime, the access and option constants such as KEY_ALL_ACCESS, REG_OPTION_NON_VOLATILE, REG_CREATED_NEW_KEY and REG_OPENED_EXISTING_KEY, and the Reg* function declarations. The readability-identifier-naming check objects to several of these names. Renaming them would break every caller that expects the Windows names. So the right tool here is suppression, not renaming. I'll wrap the Windows-spelled run, from FILETIME through REG_OPENED_EXISTING_KEY, in a NOLINTBEGIN/NOLINTEND(readability-identifier-naming) block, with a one-line comment saying these are the Windows type and its field names. That keeps the suppression scoped and explained, rather than turning the check off for the whole file.

Two names are ours to change: the parameter called Reserved in RegCreateKeyEx and RegSetValueEx. Parameter names in a declaration are not part of what callers write. Lowercasing them to reserved is therefore free, and it is better than widening the suppression to cover the function declarations. The REG_MAX_KEY_NAME and REG_MAX_VALUE_NAME constants sit after the block and are already upper-case, so they stay outside it. I need to make sure the definitions, probably in the matching source file, either match or don't care. A definition may keep its own parameter name, but if the check also runs on that file, its Reserved needs the same rename.

The same treatment goes across the project: the core Windows types header, settings names, the database and recordset enums, and the record layouts. None of this should change behaviour. The test is that the build is unchanged, existing registry tests still pass, and clang-tidy reports nothing in this header.